The control tests pin every constructor default, one property at a time: orientation, note width, base octave, velocity mode, brushes, pen and event handlers. They also keep a metrics case for an odd note width of 15. Any harmless change to an initial value then breaks a test even though nothing visible changed. The suite should check only behaviour callers actually depend on.

Right now `defaults()` builds a bare `TKeys` and compares width and height separately. It then checks `Orientation()`, `NoteWidth()`, `BaseOctave()`, `VelocityMode()`, the black and white brush colours, the pen colour and that `OnNoteOn`/`OnNoteOff` are unset. Only then does it reach the two checks with real meaning: `CurrentNote()` is -1 and `NoteAt(0, 49)` maps to note 36. Most of those assertions restate initial property values rather than behaviour. I want `defaults()` to keep the initial size as one `QSize(200, 50)` comparison, keep the current-note and hit-test checks, and drop the rest. The "odd already" row in `metrics_data` goes as well. It uses a note width of 15, which none of the remaining rows covers. The rows for widths 10, 5 and 1, the vertical case and the one-pixel-deep case stay.

The other control test files get the same treatment. The about-box test drops its panel-after-construction check, most of the window-layout property asserts and the "no overflow" row for `mulDiv`. It keeps the version label, the image size and the grabbed gradient pixels. The MIDI-keys test keeps the port name, port state and the check that nothing opens early. I also need to confirm that each removed slot is gone from its private slots declaration as well.